Very high notes, such as triplet and thirty-second runs near the top string's last frets, draw stems, ledger lines and triplet marks far above the staff. These overlap the header or the system above them. Their systems should move down by just enough that nothing collides, on screen, in print and in PDF, and page breaks should follow the moved systems.

The renderer works out where a system sits from fixed row arithmetic. It does not know how far a glyph's ink reaches, and before this work contentHeight only tracked the tablature lines. To push a system down by exactly its overflow, I need to know the vertical extent of every drawn call. Lines give their extent directly. Music letters do not, because their ink depends on the font. So MusicGlyphs gets an inkRows(letter) that returns the top and bottom rows relative to the anchor. Each bound is the worst case across every supported music family and the drawn shapes, with a row to spare. Unknown letters return top greater than bottom, meaning they cover nothing.

Notes need care. A bare head spans kHeadCentreDy ± 7. Notes with stems rise higher, to row 12, or to row 8 when they have three or more flags. Rests, clefs, sharps and ties get their own fixed spans. Measuring the font at run time would tie layout to whichever font is installed, so I keep a static table instead. The layout code will record calls, use these spans to find the overflow, and replay the calls shifted down. The test should render each call with cairo in each family and check that the real ink rows stay inside these bounds. It should also check that systems in all modes no longer overlap the header or the system above.